The show's start-up tables take tens of milliseconds to build, and today that work sits in series after the launch and the display set-up, so the first frame appears later than it needs to. The tables should be built while the host is still setting up. A quit that is already waiting must still end the program at the first present, and the tables must be complete, not abandoned, when the session returns.

Right now RunShow calls PrepareShowTables and then runs the stages, and the host only calls the show after BuildModes and the rest of the display set-up. The table work touches nothing the launch or the display set-up uses, so I can start it on a worker thread at the top of RunToEnd, when the entry is RunShow. Just before the show starts I join the worker and then run a new entry, RunPreparedShow, which skips the table step. The destructor also joins, so the early-return paths (no display, quit before the show) never leave the thread running. The worker is only started when platform::kThreadsAvailable is true; a browser build without threads falls back to plain RunShow. That flag moves out of the headless player's local kSongThread into a shared platform header, so both places use one definition. Any other show entry a test passes in is left as it is.

The test should post Escape at TickerStart and call Run(RunShow). It should then check that the call sequence is still the full present followed by the quit teardown. It should also check that DisplacementMap, after ResetShowState, matches a fresh PrepareShowTables run byte for byte across kPlaneBytes. That shows the join happened and the tables were finished, not half-built.